Every test that starts the fake emulator puts it in place on its own terms. Some go through a shared helper that reports no failure, and the GUI fixture links the binary itself. A missing link shows up later as a confusing failure. Tests need one reliable way to install the fake and to learn when that fails.

Today the run-rom tests call InstallFakeZsnes from "fake_emulator_log.h" and ignore any result. The GUI EmulatorFixture calls QFile::link on KIVO_FAKE_ZSNES directly, which is why it pulls in QFile. When the symlink cannot be made, a test does not fail at setup. It fails later, when it waits for a start that never comes, and that points the wrong way. I am moving installation into support/fake_zsnes_log next to ReadFakeLog. It will create the folder with MakeTestDir, call ::symlink, and return a bool. I am not asserting inside the helper, because the GUI fixture is not a GoogleTest test and only issues a qWarning. So each caller decides. The GoogleTest callers wrap the call in EXPECT_TRUE, and the fixture keeps its warning.

WaitForStarts moves into the same file, with its 20-second limit and its EXPECT_GE. Every include of "fake_emulator_log.h" has to change, and the old header probably goes away. A test should cover a folder whose name has blanks, so that the folder gets created and the link resolves there. It should also cover both program names, "ZSNES.EXE" and "zsnes".